The test for adding a non-ASCII element with non-ASCII text through standard input starts from an empty root `<a/>`. So it never checks that existing content survives the add. The case should start from a root that already holds text and confirm that the new element is appended after it, with nothing lost.

The test table in wmain lists, for each case, the arguments, exit code, expected stdout, expected stderr fragment, stdin and a last field. The "add" case using "ü" and "--text ✓" feeds `<a/>` and expects `<a><ü>✓</ü></a>`. With an empty root, a wrong implementation would still pass. One that rebuilds the root, or drops or reorders children while it inserts and re-serializes the UTF-8 element, gives the same output. The neighbouring "rename" case already uses `<a>x</a>` as input, so reusing that shape is natural.

I change the stdin to `<a>x</a>` and the expected output to `<a>x<ü>✓</ü></a>`. That pins down three things: the existing text node is kept, the new element is appended after it, and the non-ASCII name and text survive the round trip next to ASCII content. The exit code and empty stderr stay as they are. I keep the case to one text child and do not add more variants. If the test fails, the add logic probably needs a look at how it places new children.